Setting the baud rate on a channel installs a temporary reply handler on the device, sends the new configuration, and waits up to a second for the reply. If anything goes wrong partway, such as a failed send or the user pressing Ctrl-C while the wait is running, the method exits without resetting that handler. The channel is then left with a stale baud-rate handler that intercepts later replies. The handler must always be reset on every exit path, interruptions included. The original error should still reach the caller unchanged.

Today `baudrate_set` calls `n_set_handler` with the bound `n_update_baudrate` method. It then sends "Config <value>", computes a deadline of `now()` plus one, and sends "Config?". Next it loops on a `Waiter` until the baudrate attribute stops being None or the deadline passes, and only after that calls `n_reset_handler`. Any exception inside that stretch unwinds straight past the reset. The exception can come from `n_send_command`, from the comparisons, or from `waiter.wait` raising because of a signal. A KeyboardInterrupt is the likely case, since it is a plain `py::Error` coming out of the wait.

A bare try/catch would work, but it would have to save the pending Python error, run the reset, and then restore the error. If the reset itself raises, something has to decide which error wins. The `py::FirstError` helper now in the shared header does exactly this, and `device_init` and the reader shutdown already use it. I wrap the send-and-wait block in one `failed.run`, the reset in a second, and call `failed.finish()`. The first error is kept and raised again. A later error from the reset is dropped, but the reset still runs. If both steps succeed, `finish` does nothing, and the existing timeout check on the baudrate attribute follows as before.

Edge cases: an interruption during the reset itself surfaces as the reset's own error only if the send-and-wait block succeeded. An error during the wait must not mask the reset. The timeout path, where the loop exits normally with the attribute still None, still resets first and then raises the OSError. A test should set a send or wait that raises KeyboardInterrupt and assert two things: the handler is reset, and that same exception propagates. A second test should make both steps fail and check that the first error wins.